The installer refuses prefixes whose folders another user can change, but two cases slip through. A folder of the person's can carry a default access control list that gives another user write access to anything made in it. Another user can also leave a pipe, socket or file, in a sticky folder, exactly where a folder is needed. In both cases the prefix, `bin` or `share` folder the installer makes or relies on ends up changeable by someone else.

The installer should refuse both cases, with a clear message and advice, before it makes anything, not even the prefix. Once the cause is removed, the same install should go through.

The table-driven test for installs into folders other users can change works row by row. Each row arranges a layout and runs `install_as` for the person. When the row expects a refusal, the test checks exit status 1, the exact `install.sh:` message, that `prefix / "bin"` does not exist, and that `others` stays empty. Nothing checks whether a refused run left the prefix itself behind. No row covers a prefix that still has to be made under a default ACL, or a non-folder entry of another user's where a folder is needed.

The default ACL case is subtle. The folder itself is the person's, mode 0755, and looks fine by owner and mode. What mkdir makes takes the default list as its own access list, so the new prefix would be writable by uid 65533. The installer has to read the default list of the folder it will create in, and refuse before calling mkdir. The expected text names the folder and its owner, probably the person running as nobody (uid 65534), and says the grant comes "by its default access control list". I add a `mend` member to the row struct, defaulting to empty. For this row it runs `setfacl -k` on the folder. The test then reruns the install and expects status 0 and "Kestrune installed in" the prefix. That proves the refusal depends on the list and not on something else about the layout.

For entries of another user's, I want a pipe, a socket and a plain file. A pipe is worth testing because opening it to inspect it would block, so the check must go by metadata alone. A socket is another kind of entry that is not a folder. I place them in root-owned sticky folders, where the person cannot move them, so the advice to move it away has to come from the message. A small helper, `entry_of_other`, makes the pipe with mkfifo. It makes the socket by binding a Unix socket and closing it, which leaves the node on disk. It writes "theirs" for a file, then lchowns the entry to the other user. The socket path is copied into `sun_path` with one byte kept for the terminator. A long test folder could make bind fail, so the bind check prints the path.

The file row breaks the old assertion. There `prefix / "bin"` already exists as the other user's file, so checking that it is absent would fail for the wrong reason. I check `prefix / "bin" / "kestrune"` instead. I also record, before the run, whether the prefix existed, using `symlink_status` so a dangling link counts, and require the same state afterward. That pins down that a refusal makes nothing, including the prefix itself.

The install script has to change to match. It needs the default-ACL check on the parent of each folder it would create. It needs a check that an existing entry at a folder's name is a folder, and when it is not, a message naming the owner, such as "belongs to uid 65533, another user, and is not a folder, where the installer needs one", followed by the advice. The update path's message for a non-folder `share` also gains the "where the installer needs one: move it away and install again" ending. Its tests get matching rows for the prefix's default list and for another user's file at `share`. The new headers for socket and bind go in with the other system includes.

The test should pin down the exact messages, that nothing is created on refusal, that each kind of entry is refused, and that removing the default list is enough for the same install to succeed.